In the conversion queue, a screen reader hears a row's file name but learns nothing about where the job stands. It can't tell waiting from converting, done, failed or stopped, and it doesn't get the source's resolution, length or codec. Rows should also give assistive tools the state first: the percentage while converting, the output size when done, the error message on failure. After that come the same facts sighted users see. A related problem is that file names containing line breaks, tabs or other control characters wrap or hide their extension. They should stay on one readable line.

RowText is the set of helpers that turn a job into visible strings. The header already declares infoLine (the facts line built from MediaInfo, state and output size) and progressText ("37%  ·  2.47x", with a truncated percentage). A QML-facing wrapper exposes these through Q_INVOKABLE methods. None of them describes the row as a whole for an assistive tool. The file name is also handed to the view raw, so a name containing "\n" breaks across lines.

My plan is to add three pure functions to the RowText namespace, with thin invokable wrappers for accessibleDescription and visibleName. stateText puts the state into words: "В очереди", "Конвертируется, N%", "Готово, <size>", "Ошибка: <message>", "Остановлено". accessibleDescription joins that state text to the source facts with ". ". visibleName replaces control characters with visible marks. I'm keeping them as free functions that take a QLocale, not putting the logic in QML. The existing helpers work that way already, and it means the output can be tested exactly without a UI. The description should reuse the facts formatting that infoLine builds, probably a shared piece. That way the spoken text can't drift from the visible line. The expected facts text, "1920×1080  ·  4:05  ·  H264", also shows the same separator and an upper-cased codec.

There are several edge cases. An unprobed source has no facts, so the description is just the state with no trailing ". ". The percentage truncates the way progressText does, so 0.379 gives 37% and not 38%. Progress 0.0 gives "Конвертируется, 0%". A done job with no output size says only "Готово". When the size is known it appears once, in the state part, and is not repeated in the facts. Cancelled needs wording of its own, distinct from waiting, even when progress was 0.5. Size formatting follows the locale passed in, so en_US gives "48.2 MB".

For visibleName I'll map C0 controls to their Unicode Control Pictures: LF→U+240A, CR→U+240D, TAB→U+2409, ESC→U+241B, DEL→U+2421. C1 controls such as U+0085 have no picture, so they become U+FFFD. The line separator U+2028 becomes U+21B5, which keeps the "line break" meaning while staying on one line. Ordinary text, including Cyrillic and parentheses, has to pass through unchanged. The QML row still needs a look so it uses visibleName for the displayed name and sets its accessible description from accessibleDescription.

The tests are data-driven. accessibleDescription is checked for each state, probed and unprobed, against exact strings under an en_US locale: the truncated percentage, the size told once, the failure message, and cancelled differing from waiting. visibleName is checked for plain names, each control class, and U+2028.